After filling a form and saving, some fields have widgets that a walk of /AcroForm /Fields and /Kids never reaches. Tools that read /Fields alone miss those filled fields. Once a value is written, the saved file should list every field the form shows.

Today EngineDocument::save only checks that there is a target path, stamps ModDate and the XMP modify date, writes the file, and updates path_ unless kSaveCopy is set. Nothing repairs the field tree. The document layer does not know about forms, but the forms layer knows when a value has been written and therefore when the tree needs fixing. So I want a generic hook. Other parts of the engine register a named step, and save runs every registered step, in registration order, before the dates are set. Registering the same name twice does nothing, so filling N fields adds the step once. Fixing the tree on every write in DocumentForm::write would repeat the work for each field, and it could also upset the rule that keeps the built tree for the current revision.

A step must not throw. The form's step wraps linkUnreachableWidgets in a try/catch, because the values are already written and the tree can stay as it was. Steps stay registered for every later save, including copies. The header needs functional, utility and vector, plus a saveSteps_ member. The qpdf test helper gets fieldsOutsideFields, and the fill test should assert it is empty after a save that wrote values.